When the output-folder field loses focus because the window is closing or the user switches to another program, a half-typed folder is still judged. That can pop up a message that holds up a closing program. A typed folder should be taken only when focus moves to another control in the same window.

Right now OnFolderFieldLeft calls TakeTypedFolder on every focus loss. Focus can go away for reasons that have nothing to do with the user finishing typing. Closing hides the window first, and the user may also switch to another application. In both cases a path like "/no/such" gets validated, and any error message then blocks shutdown. When the kill-focus event fires I can't yet tell where focus is going, because the toolkit hasn't moved it. So I'll defer the check with CallAfter. Once it runs, I take the folder only if wxWindow::FindFocus is non-null, its top-level parent matches ours, and we are still IsShownOnScreen. Checking for a focus window's existence alone isn't enough. Focus can land in another top-level window, and a hidden window may still report focus inside itself.

The pressing case is the closing program. The test should type a bogus folder, hide the frame, wait for the field to lose focus, and drain the queued call with its own CallAfter. It then checks that no message appeared and that OPTION_OUTPUT_DIR is unchanged. Afterwards it re-shows the frame so the later F5 and typed-folder checks still work.